When a PlaceObject tag moves an existing depth and names a different character, the timeline always swaps in a new instance of that character. It should do so only when both are plain graphics of the same kind, such as shape for shape. A sprite at that depth should stay the same sprite and keep its state. A shape should not turn into a sprite through a move. Today these cases show the wrong character and throw away sprite state.

Right now `nextPlacement` handles a move onto an occupied depth by copying the current placement. If the tag carries a character id that differs from the current one, it switches `characterId` and sets `fresh`, so `applyPlace` and `rebuild` build a new instance. No check looks at what kind of character either id refers to. A sprite can therefore be replaced mid-play, and a shape can become a sprite. I want a check that both characters exist and share a kind, and that the kind is a plain graphic: Shape, Morph, Text or Bitmap. Sprites, buttons and edit fields keep their character and only take the move's other changes, such as the matrix. I'm putting this inside `nextPlacement` instead of at each caller, so `applyPlace` and the goto `rebuild` path agree. That means it needs the `Movie`, and both call sites have to pass `movie_`.

One existing sprite test relied on a move replacing sprite 11 with sprite 10 at depth 2. Under the new rule that no longer creates a new instance, so the test should say what it means: remove depth 2, then place character 10. The new test places character `first`, then moves in `second` with a translate of 60. It checks the display list shows the expected character with the new matrix in four cases: shape to shape swaps, shape to sprite stays, sprite to shape stays, and sprite to sprite stays. This pins down that the matrix still applies even when the swap is refused.